The ring-attack boss tests repeat the same long cycle check in several attack test files. Attack 12 and attack 14 each run their own per-difficulty loop. The loop plays one cycle, checks the late signal sounds at frames 160 and 180 and the idle pose at 180, and confirms that the cycle ends after 311 frames with a fresh base angle and cleared charge state. The shared part of these checks should exist once in the common ring-attack fixture, with only the pattern-specific assertions left in each test. This keeps the tests consistent and makes further ring patterns cheap to cover.

Today each attack test owns a copy of the same loop. For each difficulty from 1 to 4 it calls in_pattern, clears sound events before every step, and reseeds with sys_srand(9) on frame 310. It expects a single sound at frames 160 and 180 and pose 0 at 180. It breaks when the frame wraps to 0, then expects 311 steps, work[0] equal to sys_rand(360), work[1] and work[2] zero, and move_state 0. The copies differ in only three ways: which sound plays, where the boss starts, and a handful of per-frame checks. Attack 14 sets the boss to 224,136 first. Attack 12 does not.

I want to move the common skeleton into RingAttackTest as a helper. It takes the sound, the angle slot, and a per-frame callback that receives the frame and move state the step began at. The per-pattern checks need values captured before step(), so the callback signature carries exactly those two. A virtual hook or a pile of flags would also work. A std::function callback is simpler, and each test can keep its own state in the lambda's captures. That is why <functional> is needed, along with the headless and platform headers for clear_sound_events and sys_srand/sys_rand.

Placing the boss at 224,136 becomes part of the shared loop for every pattern. Attack 12 probably does not depend on position, but I still need to confirm that its assertions hold with the boss placed there. Per-cycle state inside the callbacks has to be reset for each difficulty, because the lambda outlives one loop iteration. The callback sees frame 310 on the last step of a cycle, so both callers assert and reset there. Attack 12 checks and clears signal_up at 310. The drift helper checks drifted_early and coasts at 310, then zeroes them. If a cycle ever failed to reach frame 310 those checks would silently be skipped, but the helper's own count check of 311 would fail in that case.

Attack 14's pattern has 1 from 160, 2 from 180, drift from 240 and one coast per cycle. It gets its own thin wrapper on top of the helper, since other patterns probably share that shape. Attack 14 then becomes a one-line test and attack 12 keeps only its signal window assertions. Attack 14's removed test messaged "the swing turns" on the work[2] check. The shared helper drops that per-check message, which only affects failure output.

The tests should still pin down the same facts as before: the sound at 160 and 180, idle pose at 180, 311-frame cycles, a reseeded base angle in the right slot, cleared work[1] and work[2], and move_state back at 0. Beyond that, attack 12 should pin a 20-frame signal from 160 to 179, and attack 14 the 0/1/2 signal schedule with no drift before 240 and exactly one coast.